When a roster run is killed part-way, by Ctrl+C, a SIGTERM or a closed terminal, the program just dies. The documents it already wrote for cases that were never stored are left behind in the output folder. A stop request during a run should act as a cancel instead: the run finishes the case it is writing, removes the documents it wrote, stores nothing, prints the report, and says on standard error that it was stopped.

Separately, when a case's documents fail to write, the error line only says "A case's documents could not be written". It should name the teacher, give the roster row and state the reason.

Today `RunRun` builds a `RecordStore`, opens the painting scope and calls `documents::RunRosterCases` with a progress callback that always returns true. If `run.stored` comes back empty, it prints the JSON report and the generic line "A case's documents could not be written; nothing was stored", then returns `kExitRefused`. Nothing in this command handles a termination signal, so the default action kills the process wherever it is. Any documents already written stay on disk with no matching records in the store.

The callback returns a bool and the run result carries a `cancelled` flag, so `RunRosterCases` probably already supports stopping between cases and undoing what it wrote when the callback returns false. I still need to check that it removes the documents of the stopped run. Given that, all I need here is to turn a signal into a false return. The handler must do almost nothing, so it only sets a `volatile std::sig_atomic_t` through an `extern "C"` function. I'll wrap installation in a small RAII class. It clears the flag on entry, installs the handler for SIGTERM and SIGINT, and for SIGHUP only where that signal exists, because Windows has no SIGHUP. On exit it restores the previous handlers, so later code and other commands see the old behaviour. I'm using `std::signal` rather than `sigaction` to stay portable across both platforms. The object lives inside the painting scope, after `StartPainting`, so it is torn down before painting ends. The callback then returns `!stop.Asked()` while progress printing stays as it is.

After the run, I check `run.cancelled` before the empty-stored check. A cancelled run also has nothing stored, and it needs its own message: the run was stopped, the documents it wrote were removed and nothing was stored. It still prints the report and returns `kExitRefused`, so scripts see a refusal.

For the failure message, cases may already carry problems from earlier checks before the run starts. So I record each case's `problems.size()` beforehand. Afterwards, the first case whose count grew is the one that failed, and its last problem holds the reason. The line becomes "The documents of NAME (roster row N) could not be written: MESSAGE; nothing was stored". If no count grew, the old generic wording remains as the fallback, so the message never gets worse.

Tests should start a roster run through `StartCli`, large enough to show progress, send it SIGTERM while it is running, and wait. They should check that the exit code is the refused code, that standard error carries the stopped message, that the output folder holds no documents and that the store is unchanged. Where the platform has them, SIGINT and SIGHUP should do the same. A second test should force one case's documents to fail and check that standard error names that teacher, the roster row and the reason.